Two statements in the disc rescue code do not match the project's formatting style. One line is too long and one lambda is split across lines in a way the formatter would not produce. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadSpan, the loop over sectors adds one to FScrambled for each kSector-sized chunk of FBuffer that IsScrambledPack flags. That statement sits on a single line that probably exceeds the configured column limit. In Probe, the push helper calls std::push_heap with a comparator lambda ordering holes by width. That lambda's body is spread over three lines, while the formatter would keep a short lambda on one line and wrap the argument list instead. Both look like drift from hand edits rather than anything functional.

I will reflow only these two spots. I will break the scrambled-count statement after the += operator. I will move the comparator onto a continuation line aligned with push_heap's first argument. I am not changing the logic: the same expressions, the same operand order and the same heap comparison. I will not reformat unrelated code, to keep the change small. No new test is needed, since behaviour is identical. The existing tests should still pass, and running the formatter afterwards should produce no further changes.